Importing a large file is slow because each inserted row separately bumps the target table's generation counter. That per-row bookkeeping adds up over thousands of records. The generation should grow once per written table when the import ends, and counting per row should come back afterwards, even if the import stops early.

Today TImportRun::Run prepares the state, opens a ProgressRun and then loops over source.Next, writing rows one at a time. Each write goes through the database layer, which advances the table's generation per row. For an import that generation churn is wasted: nobody needs to observe the table between rows, only after the loop. The database already offers PauseRowCounting and ResumeRowCounting, which nest. While paused, written tables are only noted, and the outer resume grows each written table once and leaves untouched tables alone. So I pause right before the loop and resume through a qScopeGuard. Then every exit, including an early return from inside the loop, restores counting. Pairing calls by hand would be fragile, and putting this inside Prepare would tie it to the wrong scope.

The engine test should pin down several things. Nested pauses keep generations still. An inner resume does not yet grow anything. The outer resume grows every written table but not a quiet one. After that, a single insert grows the generation by exactly one again.